The device-setting tests in the class widget wait until the whole run ends before the device service's background jobs are stopped. A list read that one case starts, for example after a simulated plug, can keep running into later cases, and at exit it can still be logging while the test log closes. That has crashed the program or hung its exit now and then. Each case should leave no device jobs running behind it, so cases stay independent and the run ends cleanly.

Right now cleanupTestCase calls releaseSingletons once, after the last case. Its comment says that a list read started by a plug, still logging as the log closed, sometimes crashed the run or hung its exit. Releasing everything at the very end treats the symptom, and it can only happen once. Any job a case starts keeps running through the next case's init, where the devices are reset through RtcTestHooks::setDevices and a fresh enumeration starts. So a late job from the previous case can mix with the current one. The cleaner rule is that every case waits for the device work it caused before the next case begins. With that rule the final teardown has nothing left to race with the log.

I'll replace cleanupTestCase with a per-case cleanup that waits on the AgoraDeviceDetecting singleton through OwnedThreads::waitUntilIdle, inside QVERIFY so that a job that never ends fails the case instead of hanging. I'll guard the wait with Singleton::isCreated so that it does not build the service only to wait on it. The same cleanup goes into the other device-related test classes: the detecting widget, the service test, the setting widget (which keeps its notice-handler reset in cleanupTestCase) and the classroom orders test. Waiting after each case should show any job that outlives its case as a failure in that case.